The platform layer is missing a few things that the tree control and its exporters need. A long job such as printing a page cannot let windows repaint and timers and posted messages run without also acting on the user's clicks and keys in the middle of the job. The screen object cannot say which monitor a rectangle mostly lies on, so a hint may be placed partly off-screen. It also does not offer the desktop's own tool-tip font. Hint tracking and accessibility should be set up when the Qt application starts. Without these, hints look and sit wrong, and long operations either freeze the UI or react to input too early.

Today HandleMessage and ProcessMessages pump with QEventLoop::AllEvents, so any caller that wants to keep the UI alive also lets user input through. For a job like printing, which must not have the tree changed while it runs, I want a sibling pump that passes ExcludeUserInputEvents. Held-back clicks and keys then wait until the job is done. It keeps the same guards as HandleMessage: there must be a QCoreApplication, we must be on its thread, and FLastPump gets updated so ProcessMessages' throttling still sees the pump. I could have added a flag parameter to HandleMessage, but a separate name matches the header comment and keeps current callers unchanged.

For hint placement, TScreen only knows the primary screen's geometry and work area. MonitorRect picks the screen whose geometry shares the largest area with R. A zero-size R gets clamped to 1×1, so a point still finds its monitor. When nothing overlaps, or before there is an application at all, it falls back to primary(), and it returns an empty rect if even that is missing. HintFont is made lazily and held in a unique_ptr member, with the header also gaining the FHintFont field. It copies QToolTip::font()'s family, turns a pixel size into a negative height and otherwise uses the point size, and then sets clInfoText as the colour. It is only built once, so a later desktop font change is not picked up. That is probably acceptable.

EnsureQtApplication needs to call InstallHintTracking and InstallAccessibility right after creating the QApplication. Those are defined elsewhere, and I still need to check that they are safe to call that early. Tests should check three things. Input events posted during ProcessMessagesWithoutInput stay queued while a timer fires. MonitorRect picks the screen with the larger overlap and falls back to the primary one. HintFont returns the same object every time, with clInfoText as its colour.